In the pay-in window, the cash a cashier types is read loosely and silently. Text such as "100.005", "1e5" or "abc" is not clearly refused, and a comma as the decimal mark should be accepted. When the OK button stays disabled because of the cash, nothing says why. Only a cost problem from the price list is shown. Typed cash should be read by the same rule as every other amount. The window should say why it refuses: cash that is not an amount, cash above the till's limit, cash short of the sum to pay, or the place-balance reserve. The cost's reason should take priority.

Right now PayInChange runs ParseMoney on the trimmed text and keeps only the kopecks, so the cause of a bad reading is lost. PayInEnableOK returns a bare bool. The window fills the reason label only from the price list's CostProblem, which means a refusal caused by the cash never explains itself. I want the decision to carry a reason along with the flag. PayInEnableOK will return enabled plus a reason string. CashChange will also carry the AmountProblem from the shared amount reader, and the controls will take a cashProblem field. That keeps the wording in AmountProblemText instead of inventing a second set of messages. ChangeText is just formatRoubles under another name, so I drop it and let callers format directly.

Some edge cases need care. Cleared cash (Empty) should not be treated as malformed; it counts as nothing given, so it falls through to "меньше суммы к оплате". The cash check applies only when the cash field is enabled and edited, or when paying from the place balance (ICC). In the ICC case the reason names the reserve. The cost problem wins over the cash reason, because cash is measured against the cost. In the window, CheckEnableOK has to refresh the change before it decides, and it has to pass m_cashProblem through. Tests should cover "100,00" and "150.5" as accepted. They should cover "100.005", "1e5", "abc", an empty field and an over-limit amount, each with its exact message. They should also confirm that the cost reason outranks the cash reason.